The sources are formatted inconsistently. Some statements are wrapped across lines even though they would fit on one longer line. Short switch cases are spread out, and include order drifts. Reformat the code under one consistent, wider-line style so that diffs stay small and readable. Behaviour must not change.

In chooseSurfaceHardening the kSteelScreens array, holding stal3, stal2, stal4 and stal5, is broken over two lines only because of a narrow column limit. Elsewhere, constructor initializer lists, long calls and short case labels are wrapped the same way. Applying a wider column limit and the accompanying style uniformly, rather than hand-fixing single spots, keeps every file consistent. The same pass touches other files: it joins initializer lists onto the constructor line, puts short case bodies on the case line, and sorts includes alphabetically.

This is formatting-only work. The array keeps its four entries in the same order, and the option-minus-one indexing for option up to 4 is untouched. The one thing to check is that the build still compiles cleanly. Existing tests, including any that rely on option mapping to stal3/stal2/stal4/stal5, should pass unchanged, and no new test is needed.